Checking whether a single socket is readable costs too much today. Each call builds a one-element handle list on the heap and goes through the general multi-list select path, which allocates again. Readiness checks sit on the hot receive path, so a one-handle wait should allocate nothing and should report exactly what select reports.

Right now TIdSocketHandle::SelectReadable puts socket_id_ into a std::vector and calls Stack().Select with null write and error lists. It counts the socket as readable when the result is 1. The platform Select then builds its own vector of pollfd, polls, and rebuilds each list into a fresh vector. So one readiness check costs several allocations, and the caller needs all that machinery for only one handle. I'll give TIdStack a WaitReadable(socket, timeout) that polls one pollfd directly. It returns 1 when the socket is readable, 0 on time-out and -1 on failure, so SelectReadable becomes one call and the vector include goes away.

Select and the new wait must treat time-outs the same way. Only TimeoutInfinite waits without limit, and any other negative value polls. That mapping belongs in one shared helper. Readiness must also match select: POLLHUP and POLLERR count as readable, so a peer's close wakes the reader, and POLLNVAL fails as ENOTSOCK. While I'm in there, Select can use a stack array and filter each list in place, so it stops allocating too. A test should cover these cases on a socketpair:
- zero and short time-outs give 0;
- written data gives 1 under an infinite wait;
- the peer's close gives 1;
- a closed handle gives -1, with last error 10038.